The archive's flush after copying a file doesn't account for what the target directory's platform can do. On systems that support flushing only a range of a file, finishing a copy could flush just the part actually written rather than the whole file. Directories should report this capability together with unnamed-file support, so the copy step can choose the cheaper flush where it is available.

Right now a Directory carries a single flag, unnamed_files. OpenDirectory and OpenSubdirectory set it from posix::OffersUnnamedFiles(). The copy path reads archive.unnamed_files to decide whether to try an unnamed file first. FinishCopy then receives only the source, the file and a length, so it knows nothing about whether a partial flush is possible. I want the directory to report a second capability, partial_flush, which is true when SYNC_FILE_RANGE_WRITE is defined at build time. I'd rather not add a second loose bool next to unnamed_files, so I'm grouping both in a capabilities struct held as directory->offers. A single posix::DirectoryOffers() fills it, and both open paths call it, so they can't drift apart. That matches how SourceCapabilities already groups the facts about a source, and it leaves room for more flags later.

Elsewhere, CreateTemporary has to read offers.unnamed_files instead. CopyAndPublish needs to pass copied and written counts plus offers.partial_flush into the finishing step. ReadVersion should fill a CopyReport and stop returning a bare length. The Windows comment that names unnamed_files needs rewording. The new flag stays false on platforms without sync_file_range. Tests should check that a directory opened through either path reports the same offers. They should also check that the finishing step is called with the written byte count, including the whole-content branch, where copied and written both equal content.size.